The DDS header offsets (height at 12, width at 16, mip count at 28, FourCC at 84), the 128-byte header size, the 32-byte record header and the 24-byte level length overhead are each written down separately in the file inspector, the hex converter and the level planner. Some are named constants, some are bare numbers. If one copy is changed or mistyped, the inspector will report one layout while the converter writes another, and nothing flags the mismatch. Each of these layout facts should be defined once and used by every part of the tool that reads or writes files.

In this file, ExamineTexture reads the DDS header with literal offsets: 12 for height, 16 for width, 28 for the mip count field and for the single byte that gives levelCount, and 84 for the FourCC bytes and tag. The anonymous namespace also keeps its own kDdsHeaderBytes (128), kRecordHeaderBytes (32) and kLevelLengthOverhead (24), the last with a comment saying it covers the INFO chunk and the BODY chunk's header. The converter has the same offsets as hex character positions written as 2 × byte offset, and it writes level.stored + 24 as a bare number. PlanRefusal tests rule.firstSize + 24 against kLargestSize. Because nothing ties these copies together, a correction to one file leaves the others out of step.

I plan to put the byte offsets and sizes in a shared file_layout.h under a FileLayout namespace. Here I'll pull in the three sizes with using-declarations so the rest of the file keeps working unchanged, and qualify the offset names where they are used. kInfoPayloadBytes stays local, because the converter encodes that value inside its INFO chunk hex string and doesn't need it as a separate constant. I'm keeping byte offsets as the shared unit and letting the converter multiply by 2, rather than sharing hex positions, since the byte offset is the real layout fact and the hex position is derived from it. The converter and LevelPlan both switch to the shared names. PlanRefusal's message text still says "plus 24", and that is fine as long as the value doesn't change. The new constants need types that work in both the uint64 Read arithmetic and the size_t products without narrowing, and I should probably check that.

Behaviour must not change at all. Existing tests on inspection facts (height, width, mip count field, FourCC) and on converter output should give identical results. A useful addition is a static check that kRecordHeaderBytes matches the hex-character length of the header the converter builds.